The art-generation sources have drifted away from the project's automatic formatter settings. Hand-aligned case labels, padded trailing comments, a one-line enum and manually wrapped calls all differ from what the formatter produces. Bring these files into line with the formatter so that later edits do not produce noisy, unrelated whitespace churn.

In drawArms, the switch over Pose pads its short case labels with extra spaces so that their bodies line up in a column. The silence case also packs two assignments and a break onto one line. The formatter does not keep that alignment. The related header declares Pose as a single-line enum and pads its trailing comments, and the layer-building file wraps calls by hand. Running the formatter over any of these files today would rewrite far more lines than the edit actually touches. So I'll apply the formatter's output as a separate, behaviour-free step.

This is purely layout. Every case keeps the same assignments to left and right, and the enum keeps the same enumerators in the same order. The poses table keeps the same name and Pose pairs. No test should need to change. What matters is that the generated layer images come out the same, so I'd compare a render before and after to confirm nothing moved.